When the story save folder cannot be looked into (for example it is a looping link or access fails), the title currently treats every story slot as free. The player could start a new story over a slot that may already hold one. Such slots should show as damaged with a reason, never be offered for a new story, and the problem should be reported once instead of once per slot.

Today ScanSaveSlot calls std::filesystem::exists with an error_code and returns the default, free info whenever the result is false. It never checks ec, so "cannot tell" and "not there" look the same, and the slot is shown as free. An unreachable folder is exactly the case where a story may still sit in that slot, so I want an error to mean Damaged, with a problem text, because damaged slots are already never loaded and never offered. I also mark the info with a new unreachable flag so callers can tell this case apart from a corrupt file.

Logging belongs here, but ScanSaveSlots walks all kStorySlots slots, and a broken folder would produce a line for every one. So ScanSaveSlot takes a report parameter that defaults to true. The loop passes it until the first unreachable slot has been reported, then stops. The header declaration and comments need updating to match. A test should make the story folder a self-looping symlink, then check that slots such as 0, 50 and 98 are not used, are damaged and have a problem text, and that "cannot be looked at" appears exactly once in the report.